When a server stops while an outgoing rtmps push is still in its TLS handshake, tearing down that push's opener can close the same socket twice: once through the TLS file and once directly. The socket should be closed exactly once, whether a try fails or the server stops.

Today only FinishFailedTry does the cleanup right. When m_secure is set and m_file exists, it calls Shutdown(0) on the CSslFile, which lets go of the socket without closing it, and then DropOutgoingSocket closes m_socket. The destructor does it the other way round. It releases the container and handles m_file first, probably deleting a TLS file that still holds the handshake socket. Only afterwards does it call DropOutgoingSocket, which closes m_socket again. That is a double close, and it can hit a descriptor that has already been reused.

I want the release step inside DropOutgoingSocket itself, so every caller gets it. The guard is m_secure && m_file && m_file->GetFd() == m_socket, which means a file that has moved past the handshake onto another fd is left alone. I also want the early return when m_socket < 0.

FinishFailedTry then loses its own Shutdown call, and the destructor calls DropOutgoingSocket before anything touches m_file. The test should start an rtmps push to a listener that never answers, stop the server mid-handshake, and check that no storage is left.